When an appointment note repeats, its shadow window needs to show a line under the date that says how it repeats, for example "monthly on the first Monday". The user also needs a way to drop the repeat from the shadow so that the line goes away again. The repeat line has to be read whole at every font size people use and also in a dark palette. The font tests should prove this, and they should keep a picture of the dark case for review.

The font tests cover each type of note today. Each one is retyped into the memo, and then the test checks that nothing in the note or its shadow is clipped. For the appointment type, the tests check only a plain one-off appointment. The shadow is about to get a repeat label, `lblRepeat`, and a drop button, `btnDropRepeat`. Nothing yet proves that those widgets fit at large font sizes, or that they are readable in a dark palette. A line added under the date is exactly the kind of thing that can push text out of its box.

In the parameterised `NoteFonts` test I add a repeating appointment straight after the plain appointment. I retype the note as "team meeting the first monday of every month at 10am". The label should read "monthly on the first Monday", and I run `expectEverythingFits` under its own name. Then I click the drop button and process events. Both the label and the button should hide, which pins down that dropping the repeat removes the line and does not leave an empty row. I reach the widgets through `child<QLabel>` and `child<QToolButton>`, so the file needs those two includes. Finding them by object name matches how the rest of the fixture works, and it avoids depending on the layout.

The dark-palette test already keeps a picture of a meeting request. I extend it by clearing the memo and typing "every other tuesday call the bank at 9am". Then I expect the repeat label to be visible and `clippedTexts` of the shadow to be empty, and I keep a picture of the result. The every-other-Tuesday phrase is the same one the khal client test uses for `jotwise add`, so the window and the command line cover the same wording. The exact text shown for that phrase probably still needs a look, so here I assert only that the label is visible, not what it says.